Addon info files are written by hand, and today a key only matches when its case is exactly right. A file with "p1=" or "i0=" instead of "P1="/"I0=" silently loses its install parameters and icon. Key names should match regardless of case.

Right now AddonInfoValue goes through the string list and compares info.Names(i) with the requested name using plain equality. So a lowercase "p1" never matches the "P1" that ChoiceParameters looks for, and the option's parameter drops out of the command line without any warning. People write these files by hand, so the case of a key should not change the result. I'll swap the equality for ORV::Platform::SameTextLocale, which other code already uses for comparisons that ignore case, and add the include. I don't want to normalise the file while reading it, because values like file names must keep their case.

The existing test already checks that parameters follow the choices and keep their trailing blank. I'll add a list with lowercase keys "p1", "p2" and "i0". ChoiceParameters with only the first choice on should still give "/NOEXT /VIEWER ". AddonInfoValue asked for "I0" should return "addons.png" with its case unchanged.